Today the server keeps creating sessions for as long as requests keep arriving. Nothing stops a flood of new visitors from growing the live session list without bound. The number of live sessions should have a configurable ceiling. Once the ceiling is reached, new visitors are turned away with a "busy" answer. Existing sessions must keep working, and a place freed by a terminated session can be taken again.

Today TSvSessions::CreateSession locks the new session, takes the list lock FLock, picks or checks the id and inserts it, with no bound on FSessions. I'll read a MaxSessions value from the controller's Limits, taken from the [LIMITS] section of port.ini. A value of zero or below disables the cap. The check has to sit inside the FLock section, next to the id handling. A check made before taking the lock would let two racing requests both take the last place. When the cap is hit, I'll throw a dedicated exception. The server's Execute then answers it with a short 503 rather than the generic failure page, because no session exists yet to render one.

In this test file I want to pin the behaviour with a cap of 2. Two sessions are created. A third attach with an empty id throws, the count stays at 2, and no current session is left set. Reattaching the first id still works and is not new. After releasing and terminating it, a fresh session fits again and the count returns to 2.